Several source files have lines that run past the column width the project's formatting style expects. In this file, the `spiWrite` and `spiRead` definitions are written on one overlong line each. The code should be reflowed to fit that width, with no change in behaviour, so that it reads consistently and formatting checks stay clean.

Today the definitions of `SPIAPI_WBFFPModule::spiWrite` and `spiRead` each put the whole parameter list on one line, and that line is longer than the width the rest of the code is held to. The same issue probably shows up elsewhere, in header declarations such as `getDeviceInfo`, `initdevice` and `switchSerialParameter`, in `sendCommand` calls, and in a lambda in the fuzz harness. The likely cause is that the formatter's column limit is narrower than the one this code was laid out for, or the formatter was never run over these files.

I want to run the formatter across the tree rather than hand-wrap single lines. That keeps the wrapping the same everywhere, with continuation parameters aligned under the opening parenthesis. The change is whitespace only. Every signature must keep exactly the same parameter types and order, so that declarations and definitions still match. The check is that the code builds cleanly, the existing tests and the fuzzer behave as before, and a formatter dry run reports nothing left to change.